The desktop program and the command-line tool should keep the data folder's files private to the user who runs them. That covers files made during a run and ones already there. Those files hold the store's data, and other accounts on the same machine have no business reading them.

Today `main` first calls `deferBrowserGraphics`, then builds the application, loads the config with `AppConfig::load` and loads the Qt translation. Nothing on that path has a say over who can read the files the program leaves behind. The fix has two halves, and placement matters for each. The process-wide part has to come first in `main`, before the browser graphics, `QApplication` or any file is touched, so nothing is made under the old rules. The folder part can only run once `setAppConfig` has given the data and program folders. The CLI gets the same pair: one call at the top of its own `main`, and one in `Context::loadSettings` right after `STOCKPILOT_HOME` is applied and the config is loaded.

I keep the folder work out of `AppConfig::load` itself. Tests call it on temporary folders and expect it only to read, so a side effect there would surprise them. Passing the program folder too probably lets the helper recognise when the data folder sits inside it or is shared. A test should probably check these things: files made after start-up carry no group or other access; files already in the data folder are narrowed; and the process-level setting is in effect. The headers for prctl and stat in the test file suggest that is checked directly.